The reader for recorded sway data does not report bad values precisely. A fellBack mask with bit 0 set gets through, because bit 0 does not stand for any point. A zero scale factor is probably not pinned to its element, and a bad referenceSource entry is reported against the whole array. Each of these should be refused, with an error naming the exact field or element.

In the RefusesWhatDoesNotFit table, each row rewrites one fragment of a valid document and expects a refusal naming a path. Today the fellBack row only uses 256, which is out of range for a byte. That says nothing about the fact that fellBack is a bit mask over points and bit 0 is no point. So 255, which fits in a byte but sets bit 0, has to be refused too. The reader's check on fellBack needs to mask out bit 0 rather than only check the range. For scale and referenceSource, the existing rows only force an array-level error, probably a length mismatch from the extra leading element. Nothing yet checks that a single bad scale or referenceSource element gets blamed on itself.

I'm keeping the array-level cases for both fields. For referenceSource I'm switching the inserted element to 0, so the array-level row still fires at that level. Then I'm adding element cases. A scale of 0 in place of 1080 should report 「sway.scale[0]」. A string "x" where null is expected should report 「sway.referenceSource[0]」. The reader probably needs per-element validation and per-element paths for both arrays.